In the stream reader tests, the line in VariantPropertyDecodesRefusalsToEmpty that reads a VariantHolder from an object stream is too long for the project's formatting column limit. Reformat it so the test file matches the formatter's output. Behaviour must not change.

In VariantPropertyDecodesRefusalsToEmpty, the test builds an empty object array stream and checks that ArrayReader::DecodeVariantValue returns an empty value. It then reads a VariantHolder whose "Value" property is that blob. The statement that does the read, auto holder = Read<VariantHolder>(ObjectStream(...)), sits at the same depth in the nesting as the lines around it. At that indent it probably exceeds the column limit the formatter enforces. A format check would flag the file even though the test logic is fine.

The smallest fix is to break after the assignment operator and move the Read call to a continuation line indented one more level. That is the standard formatter style and keeps the call expression whole. I prefer it to splitting the brace-initialised property list, which would read worse. It is whitespace-only, so the assertions on holder->value being an array with element type vt::Object stay exactly as they are. No new test is needed; the existing test simply has to compile and pass unchanged.